The platform bundle that front ends and tests share now has to carry a file-writing service, so that writing command logs and emulated flash dumps goes through the platform like other OS work. The helper-based update test no longer builds against it. It should compile again, and it should check that the erase click succeeds instead of ignoring the result.

The HelperUpdate fixture builds its os::Platform in SetUp from the elevating SCSI pass-through, the clock, the in-memory firmware, the recording UI and the listing. Platform now wants a file writer as well, so that aggregate initialisation fails. I'll give the fixture a LinuxFileWriter member and pass it as the last field, as the Linux listing test does. A real writer fits here because this fixture already runs against the real helper binary. Platform is made in SetUp, after all members exist, so declaring the writer next to ui_ raises no ordering concern. I should still check that the unqualified LinuxFileWriter name resolves in this file's namespace.

While I'm in the test, I'll stop discarding the result of window.EraseButtonClick() and wrap it in EXPECT_TRUE. A failed update should fail the test at the click, and not only later in the flash comparison. That comparison stays as it is: the first 0xBFFE bytes of the flash must match the image, and the enclosure's settings must be left in place.